An input that has been released from its driver's tree still picks up the driver's RangeCheck and Simulate flags and its trace log when a member runs. Outside its tree it should act as if it reaches no driver: no range check, no simulated cache, no trace log. This keeps a released input from behaving as if still attached.

Right now the method body reads the flags and trace log straight from the node, through node.GetRangeCheck(), node.GetSimulate() and node.GetTraceLog(). On CDriver these overrides simply return m_flags and m_traceLog. A non-driver node probably forwards them along its parent links, so an input can reach the driver's flags in ways that don't depend on it still being in the tree. The call scope already resolves the driver under the lock. So I'll give CCallScope its own GetTraceLog, GetRangeCheck and GetSimulate. Each asks the call's driver and falls back to nullptr or false when there is no driver. Steps and Run will then read from the call and not from the node. I'm marking the three CDriver overrides final so their meaning on the driver stays fixed now that the scope depends on them.

The test needs a put row that skips the initialized check, so it still runs after the node is released. That row is put_Span, with a range of 0 to 10 and a cached simulation. With Simulate and RangeCheck on and the input in the tree, 20 is refused and 5 is cached. After the release, 20 is not refused and not cached, and the send fails with NotInitialized because there is no session. Session calls stay empty in all three cases.